"New Alarm File" fails when NewFile.KWZ cannot be opened, for example because it is past the size bound. The command should still replace such a file with an empty one and add its one new record. When the file truly cannot be replaced (a pipe, say), it should say why every time the command is chosen, not only the first time.

Today newFile opens NewFile.KWZ through OpenUserFile and returns false if it did not open. After that it empties the file with m_file.clear(). A file too large to open therefore stops the command, even though its contents never matter, because the result is one new record either way. OpenUserFile also reports a failure only when it differs from m_openFailureShown. A file the first opening already refused is therefore never reported again.

My plan is to renew the file by path, replacing it with an empty file in one step without reading it, and only then open it. For the opening I want a private openAndShow(path, sayFailure). OpenUserFile becomes openAndShow(path, true). newFile clears m_openFailureShown and passes sayFailure false when the renewal failed, because it shows the renewal's reason itself in a single box. The file is then shown as it still is, and no record is added to it. AlarmFile::clear goes away, and the header comment on newFile needs updating. Tests should cover a file past the bound, which should end up with exactly one new record, and a pipe, which should show its message again on each trigger and be left unchanged.